When the program ends while a scan job's faxes are still open, those faxes are lost or get sent twice after the next start. Unsent faxes should be kept for the next session, and the scan engine should be told which faxes already went out. That way nothing is resent and nothing is dropped.

Right now TQuorvanePrinter::PrintFile only passes the file name and the print-job out-parameter to the converter. Nothing lets the converter know the file comes from the scan engine. The printer also offers KeepCurrentJob but gives no way to find out where the current job's files live. Elsewhere, the client-capture side is gaining a per-scan-job record of what happened to the scan file's faxes, plus a keep-on-exit path. Both need to know whether a conversion is a scan job, and both need the folder the job's pages sit in. Only then can a record be written next to the kept pages. That is why I'm threading a scanJob flag through PrintFile to the converter, and adding a CurrentJobFolder accessor. The accessor forwards to the converter and returns an empty QString when there is no converter. I'm keeping the converter as the owner of the folder instead of rebuilding the path in the printer, so the two can't drift apart.

The converter itself has to accept the extra argument and expose CurrentJobFolder, and I still need to check how it handles a scan job. handleJob will receive the folder. Tests should pin down three things: that the scan flag reaches the converter, that CurrentJobFolder is empty when no converter exists, and that a scan file whose faxes were accepted before shutdown is not resent on the next start.